When a flood of peers offers files to Quillet and leaves the offers unanswered, the open offers fill their bound. The offer dialogs also have to go away once those peers close their connections. Otherwise the bound stays full of dead offers, and real peers who offer files afterwards may lose their offer or never see it shown. What is wanted: when flood peers disconnect, every dialog belonging to them closes and its place is freed. Real peers who then offer files one after another should each have their offer shown and kept open, unanswered, until the user answers it.

Quillet bounds the number of open "Receiving File" dialogs at im_limits::open_offers_within(1024) when it runs under the open-file limit. Past that bound, a new offer either takes the place of an unanswered one from the address holding the most, or it is refused and closed. That handles a flood that is still connected. It says nothing about what happens after the flood's sender stops and closes its sockets. If a dialog whose peer has hung up stays on screen, it still counts against the bound. Later real offers would then have to push out those dead dialogs, or be refused outright.

The outcome I want is plain. Once a peer's connection closes, its offer dialog closes too and its slot frees up. Offers from real peers arriving afterwards then fit without displacing anything. That could instead rely on the eviction rule, since a new address's offer can take the place of an unanswered one. But that rule has each new offer displace an old one. Several real peers in a row would each make room by evicting, and a real offer could itself become the next to go if the counts shift. Closing on hang-up keeps the bound meaningful and leaves the real offers undisturbed. Whether the dialogs already watch their socket for the peer closing still needs checking in the transfer-dialog code.

I'll pin this down with a namespace test in the QuilletUnderFlood suite. It uses lab.addOwnAddresses(10, 200) for the flood and three real addresses: kOwn, kOwnSecond and 192.0.2.252. The OpenFileLimit must be large enough, 4 times the flood address count, for the test to hold its own connections. The flood opens offers in batches of ten with a short settle between batches, so the listener sees them spread out, not all at once. The test first asserts that the count of "Receiving File" windows reaches exactly the bound. That proves the flood actually filled it before anything else is tested.

After flood.closeAll(), I wait until no "Receiving File" window remains and expect zero. Then each real peer offers "report<i>.pdf" as "carol<i>", with a settle after each, so the offers arrive one after another and not together. The checks are these. The window count equals the number of real peers. Each real connection is still Open and has received nothing, meaning it was neither answered nor refused. The "labels Receiving File" output contains each file name followed by "From User:" and the matching carol name. That ties each shown dialog to the right peer, not just a count. Finally, q.exit() returns 0.

The waits use askUntil with a predicate instead of fixed sleeps, because how long closing takes depends on the machine. A lingering dialog would show up as a nonzero count after the wait times out. The other test files are gaining shared helpers such as offerFrom and shown, probably in support of checks like these at the unit level.